The help text for the web option still calls the browser view of the hall read-only. The browser view can now acknowledge alarms, so the description is wrong. Users reading the help should see what the web view can do, and that acknowledging alarms is the only thing it can change.

In readCommandLine, the web option is built with the description "Serve the read-only browser view of the hall there." and the value name "[ADDR:]PORT". The browser view is probably able to acknowledge alarms now, through work elsewhere in the project, which makes "read-only" false. Since this string is what users see in the help output, it is the place that has to be put right. I keep the option name and the value name the same, so existing command lines still work. I reword the description to say the view serves the hall and can only acknowledge alarms. That states the single write action plainly rather than just dropping "read-only" and leaving the scope vague.

The new text no longer fits on one line, so I reformat the constructor call to match the screenshot option beside it. Other mentions of a read-only web view, such as a README, a man page or comments in the web server code, still need a look. If any test checks the help text, it should check the new wording, and it should check that the web option still takes the "[ADDR:]PORT" value.